On wide plants, short volumes and whole components come out only a few pixels long once the picture is fitted to a screen, so they cannot be read. Volumes and components should have a least drawn length in screen pixels as well as relative to the tallest component.

Today TDrawnLengths expresses every size as a fraction of the tallest component. Least (0.012) keeps a volume with a horizontal part from being drawn too short, and LeastRise does the same for rises between levels. Nothing holds a whole component to a least length, so an all-vertical or short component can shrink to almost nothing. On a wide plant the whole picture is scaled down to fit the screen, and a fraction of the reference then becomes a handful of pixels. The fix is to give the struct a component minimum, LeastComponent = 0.024, plus pixel counts for volumes (LeastPixels = 7) and components (LeastComponentPixels = 13). Pixel holds the model units per pixel and starts at 0, meaning "not known yet". Each least length becomes the larger of the fractional minimum and the pixel count times Pixel.

With Pixel at 0, the pixel counts add nothing to the first layout. The layout code probably draws the plant once, works out Pixel from the fitted picture, and draws it again. A component with no horizontal part has to get its extra length from a taller span between levels, so the height chooser needs work too. Tests should use a wide facility and check that most volumes meet the pixel minimum in the final picture.